References written with a sign on either number, such as "3 -0 R" or "+3 0 R", are not recognised as references today. Other PDF readers treat "3 -0 R" as a reference to object 3, so these files resolve differently here than in those readers. Signed integers should be accepted in references, while a negative object number or generation still does not count as a reference.

`TPdfFileObject::IsReference` requires both leading tokens to pass `IsPlainInteger`, which rejects any sign. So "3 -0 R" falls through and is read as three separate items. `IntegerOf` also mis-handles a leading '+'. It only skips '-', so "+3" hits the digit loop with a non-digit. I need a sign-tolerant test, `IsInteger`, for reference operands. `IsPlainInteger` stays as it is for object headers, which I don't want to loosen. `IntegerOf` has to skip '+' as well.

After parsing, I check the values themselves. The object number and the generation must both convert, and neither may be negative. That way "-0" and "+3" pass, but "-1 0 R" or "3 -2 R" are not references. The generation was never parsed before, so now I parse it too. It has to fit `IntegerOf`'s 18-digit limit, or the match fails. Other callers of `IntegerOf` will now accept '+' too, which probably needs a look.

Tests should cover:
- "3 -0 R" and "+3 +0 R" resolving to object 3
- "-1 0 R" and "3 -1 R" being rejected
- a bare sign with no digits being rejected
- headers still refusing signed numbers